The benchmark's back-buffer dump writes its TIFF straight into the named file. If a scanline write fails partway, or the program stops mid-write, the file is left half-written, and any earlier good image at that name is already lost. Image output elsewhere is moving to a replace-only-when-complete rule. The benchmark dump should follow the same rule: the named file either holds a whole new image, or stays exactly as it was. That way a script that reads the dump never sees a truncated TIFF.

Today dump_back_buffer calls TIFFOpen(file, "w"). That call truncates the target at once. The function then reads the back buffer one row at a time with glReadPixels and writes each row with TIFFWriteScanline. A negative result breaks the loop, but TIFFClose still runs and what was written stays under the real name. The cause is simple: libtiff writes directly to the final path, so there is no point at which the write could be called off.

The base code already has an atomic_file with open, commit and abandon. The image code is also gaining open_tiff_stream, which wraps a C stream in TIFFClientOpen with stream-backed read, write, seek and size callbacks. Its close callback does nothing, so the owner of the stream closes it. I will open the atomic_file on the path and hand out.stream to open_tiff_stream. If libtiff refuses, I abandon.

I will not reuse ImageIO's writer here. The dump streams rows straight from GL with its own tags, and the stream helper is the smaller step. I will also not write to a temporary name and rename it by hand, since atomic_file already does that job.

I will replace the loop's break with a written flag that ends the loop. TIFFClose must run before the commit so the directory gets flushed into the stream. A failure to open the atomic file leaves the target untouched, as the old early return did.

Tests should check two things. A successful dump must yield a complete, readable TIFF. A failed write must leave any existing file byte-for-byte unchanged and leave no partial file behind.